Test helpers are duplicated across suites. Several tests copy files from the sample game into the bundle with the same inline loop. The Lua list/rounded helpers live only in the stage fixture, so other suites can't use them. Share both so new tests don't copy this code.

Today the star garden test's SetUp and the tiled map backdrop test each loop over sample paths. Each one reads a file from E2D_SOURCE_DIR's samples folder, asserts it is not empty, and writes it under bundle/ in the temp dir. The list and rounded Lua functions sit inside the stage test's private prelude string. I'll put a copySamples method on ScriptHostTest, which returns an AssertionResult. Then callers can wrap it in ASSERT_TRUE and still get a message naming the file that failed. A void helper using ASSERT would only return from the helper, not from the test. An empty read counts as a failure, as before.

I'll also move list and rounded into a shared kListHelpers string declared next to kPrelude. StageTest then launches its prelude with the helpers appended. I'll update the stage fixture's header comment to point at kListHelpers. The existing tests should keep passing unchanged, and that pins the behaviour down.